Every program builder has to be given an `ipu_exchange::Topology` before it can build anything, and that includes the flash attention builder and the GEMM builder along with its annotations. The topology is only used to translate logical tile numbers into physical ones, and the chip is always the same C600, so callers keep building and passing around an object that never varies. The graph runner already has its own private helper for this translation. The builders' signatures should drop the topology parameter, and all of these places should get the logical-to-physical mapping from one shared place.

In the attention builder, `share_keys_and_values` and `attend` both take a `Topology` and index `topology.logical_to_physical` with `plan.tile(head, block)`. The public `build_attention_program` exists mostly to pass it through. The GEMM side does the same thing through `ProductTiles` and `GemmAnnotations`. The runner builds `Topology::c600()` only to hand it onward. The graph runner meanwhile has its own local `physical()` that wraps `ipu_exchange::c600_logical_to_physical`. That makes two ways of answering one question, and the topology parameter suggests callers could choose a layout when in practice they can't.

I'll add a single `ipu_runner::physical_tile` in a header of its own and have every builder call it. I'll also drop the `Topology` parameter from `build_attention_program`, `build_gemm_program`, `GemmAnnotations` and `write_cycle_profile`. I could keep the parameter and just set a default, but then the object would still be passed everywhere and there would still be two mappings. A free function matches how the graph runner already works, so I'll switch it to a `using ipu_runner::physical_tile` as well. The attention and GEMM headers then no longer need `ipu_exchange/topology.hpp`, and their comments should now say the supersteps run "on the physical numbers of the plan's tiles". The cycle profile used to walk `logical_to_physical` directly. It now has to loop over logical tiles from 0 up to `c600_tile_count` and map each one, which keeps the order logical. I'll note that in a comment. Any other callers of these builders, such as an attention runner or tests, will also need updating, and I still have to find them.

Tests should confirm that the programs come out unchanged: each codelet and host send lands on the same physical tile as before. They should also confirm that `physical_tile` matches `c600_logical_to_physical` for every logical tile, and that the profile still lists all `c600_tile_count` tiles in logical order.